When DOS flyer files are imported with import-dos, a band whose club letters contain Latin-1 accented letters is not reliably treated as one band across upper and lower case. The DOS program treats "abé" and "ABÉ" as the same band, and this should hold even for a letter such as "ÿ", whose capital lies outside Latin-1. The import should keep only the first such bird and report each repeat with the usual "Duplicate band number … not allowed for …" message, spelling the band in the DOS program's own capitals, so an imported club matches what its users already had.

Today dosBandKey builds the key from NatOrg, HatchYr, clubletters and bnumber and upper-cases it one QChar at a time. That avoids "ß" growing into "SS", but it still follows full Unicode, so "ÿ" becomes "Ÿ", a character outside Latin-1. The DOS program keeps "ÿ" as it is. That same key is passed straight to the banded query as its only value, so the duplicate check and the message both depend on Unicode capitals. The stored band is probably compared using a different capitalization, so a repeat of "abÿ" may go undetected. The message for it would also read "ABŸ", which the DOS program would never produce.

My fix is to have dosBandKey capitalize only within Latin-1, leaving any letter whose capital falls outside it unchanged. I also want to stop feeding the key into the query by hand and take the values from Condition::bandKey on the raw band parts. Then the lookup uses whatever matching rule the band condition defines, rather than a second copy of it here. Patching the loop to upper-case differently would leave two rules that could drift apart again. I still need to check that Condition::bandKey capitalizes the same way, and where else dosBandKey's output is used. dosBandKey stays in use for the message, so the text shows the Latin-1 capitals.

The test writes its own club file and a Z-file as Latin-1 bytes. That file holds two lowercase "abé" rows, one "ABÉ" row and two "abÿ" rows. Only the first "abé" and the first "abÿ" birds should be stored, each with the elecnumber of its own row. Standard error should carry three duplicate messages, two reading "ABÉ000123" and one reading "ABÿ000124", each for the club's padded name. The exit code should be 0.